The operand-text tests in the project layer still resolve and display subroutine labels and names ("Pump" to P0, "P1" to "Fill", display of P0 as "Pump"). To do that they lean on a fake program-unit directory. Those units now belong to the code layer, and subroutine operands are tested there. The project-layer tests should cover only addresses and symbols from the symbol tables. They should no longer rely on the fake units, and any remaining subroutine case should check only a plain label. That keeps each behaviour tested in the layer that owns it.

OperandTextTest builds an OperandContext that has both m_symbols and an m_units of type FakeProgramUnits, holding MAIN, P0 "Pump", I0 "Tick" and P1 "Fill". ResolvesAddressesSymbolsAndSubroutines mixes symbol cases with subroutine cases: "P1" gives P1/Fill, "Pump" gives P0/Pump, and "Tick" and "MAIN" come back unresolved. DisplayFollowsTheMode also has a P0 row expecting "Pump" and "P0:Pump". These cases duplicate what the code layer's SubroutineOperandsTest is meant to own. They also keep a fake program-unit directory alive in project-layer tests for no reason of their own.

In this file I drop the FakeProgramUnits include, the m_units member and the assignment to m_context.units. I remove the four subroutine expectations and the P0 display row, and rename the test to ResolvesAddressesAndSymbols. I rewrite the fixture comment so it lists only the symbols and points to SubroutineOperandsTest. The symbol cases stay as they are: D100/Speed, the duplicate "Other" name, M5 without a symbol, M0 taken as an address, and lower-case "d100" left as typed. Those are the behaviour this file should pin down. I could keep an empty FakeProgramUnits to show that an absent unit leaves "P0" as typed, but that would keep the dependency I want gone. Leaving units unset means the context probably falls back to its default, most likely null, and the resolver has to tolerate that. That needs a look.

The other project tests that use the fake change the same way. VerifyOperandTest builds its context with nullptr for units, so it can no longer check "Pump". It keeps one CALL case, "p0", which must still verify and be upper-cased to P0 in every mode. That is the edge worth pinning: a label with no unit directory still passes and is shown as a bare label. The document-level test stops installing an extension with units. It instead checks that operands resolve through the installed system table, where SM_RUN resolves to SM0 and SM0 displays as SM_RUN in mode 0. That still proves the document wires its tables into the operand functions.

With every user gone, FakeProgramUnits may be deleted from the project tests. Its build entry needs checking, as do any code-layer tests that include it.